The command-line tool for the VQT540 flowmeter (read, watch, archive) ignores the settings a technician has saved in the window program. Every run has to repeat port, address, baud, parity, stop bits, time-out and scan period on the command line, or the tool falls back to the window's defaults and may talk to the wrong port or at the wrong speed. The tool should take whatever the command line leaves open from the window's settings file, so both programs work from the same saved settings. A bad value in that file, or a file that cannot be read, should stop the run with a clear reason and an exit code.

Right now main builds three subcommands. Each calls AddCommonOptions, which returns nothing, and then runs RunRead, RunWatch or RunArchive straight on the CommonOptions that CLI11 filled in. Anything the user left out keeps the compiled-in default, such as COM1 and a 1000 ms time-out. The tool never looks at the window's settings file, and that is the whole gap.

Filling in from the file needs one piece of information main cannot get today: which options the command line actually gave. A value that equals the default tells me nothing, because the user may have typed the default on purpose and it must still win over the file. CLI11 tracks this per CLI::Option through count(). So AddCommonOptions will return a CommonFlags struct holding the Option pointers for port, address, baud, parity, stop bits, time-out and the new config path. main keeps one of these per subcommand: readFlags, watchFlags and archiveFlags. Each subcommand has its own copy of the options, so a flags set from a different subcommand cannot be reused.

Watch and archive also have a scan period, but under different names and with different limits: --interval runs from 0 to 86400000 and --period from 0 to 600000. I will store the Option pointer for each, and pull the two limits out as named constants so the check() on each option and the config step share one source. A PeriodFlag then carries the option, a pointer to the int it fills and its upper limit. Read has no period and passes the default-constructed one.

The config step runs after parsing and before the Run call. It sits inside the try block, so an exception from reading the file is reported the way other errors are. It returns kExitOk or an exit code, and main returns that code unchanged. I would rather keep the file logic in a single ApplyConfigFile than merge the file into CLI11's own config support. The window's file format is its own, and the rule is narrow: take a value from the file only for an option the user did not give.

Edge cases. A value in the file must pass the same limits the option itself enforces. A timeout of 10 or a baud of 1000 in the file has to be refused just as it would be on the command line, which is why the time-out limit becomes the shared kLongestTimeoutMs and the period limits travel inside PeriodFlag. When no config path is given and there is no VQT540.cfg in the working directory, nothing changes. An explicit path that cannot be read is an error. The decimal separator is not a file setting, so it stays out of the flags.

Tests should pin down the following. An option given on the command line beats the file, even when it equals the default. An option left out takes the file's value. A value in the file that is out of range gives the error exit code with a reason on stderr. The watch interval and the archive period each take the file's scan period within their own limit. And read runs unchanged when there is no file at all.